The reasons for refusing to write through a symbolic link, either a link to another user's file or a link to a missing file, are fixed English strings. They cannot be translated. Profile saves should report them as messages that can be localized, like the other messages. The audit log should still show the same English text.

Today linkRefusal returns a std::string. It is empty when the path is not a symbolic link, when the link points to a file with the same owner, or when stat fails for any reason other than ENOENT. Otherwise it is kForeignLinkText or kDanglingLinkText. The profile save pastes that text after the path, so the reason never goes through the message catalogue and cannot be translated. I will return std::optional<message::Message> carrying MessageId::LinkToAnotherUsersFile or LinkToMissingFile with no parts, and nullopt wherever "" is returned now. I will not keep the string and map it back to an id, because comparing strings is fragile. The ENOENT check must stay as it is: other errno values fall through to the open call.

Callers need updating. The save wraps the message in FileReason. AuditLog renders it with message::english. It also uses kForeignLinkText directly for the link-turned check, so that needs the same treatment once the constants are gone. Tests should cover a dangling link, a link to a file owned by another user, a same-owner link and a plain file. They should also check that the English output matches the old text exactly.